When the patch builder refuses its input, most messages only say what is wrong and not what to do about it. A missing release is reported as "neither a file nor a directory", which is misleading. An output path inside a folder that does not exist is only caught at the very end, after the whole build has run. Every refusal should name the cause and the fix, and a bad output folder should be caught at once. The help should also explain that a file new to every old release can be built from a renamed or copied old file.

Option parsing ends in CheckReleases. It takes fs::status of each positional path and refuses anything that is neither a directory nor a regular file. A path that does not exist has a not-found status, so it falls into that same branch, and the user reads "is neither a file nor a directory" about a path they probably just mistyped. The message is true, but it sends them the wrong way. So I check fs::exists on the status first and give a missing release its own message. That message says to check the path and explains what a release is: the folder it was installed in, or one file. The type error keeps its branch and gains a hint to name a release folder or one file.

The output check now sits inline after the loop. It refuses only when the output is equivalent to an input or is a directory. It never looks at the output's parent folder. When that folder is missing, the build probably reads and deltas everything before WritePatchFile or AppendPatchToExecutable fails with "cannot write". On large releases that wastes the whole run. I move the output check into its own function, CheckOutput, and keep the existing equivalence and directory test and its wording. I add only "name a new file with -o" to that message. The new part checks the parent folder. A bare file name has an empty parent_path, which means the current directory, so an empty folder must be accepted and only a non-empty one tested with fs::is_directory. If that "folder" is an existing plain file, is_directory is also false and the message says it does not exist. That is slightly loose, but still points at the right path. I considered simply trying to open the output early, but that would create or truncate a file before verification, and the tool promises to write OUT only after the read-back check. Testing the folder leaves the disk untouched.

The order matters. CheckOutput runs after every release has passed the existence and type checks, so equivalence is only asked of real paths. It still runs before the all-files-or-all-directories check, as the inline code did. That mixed-kinds message gains a hint too: name the release folders, or one file from each. The --exe refusal now names what it wants, the windowed applier tarnwel.exe from the 32-bit Windows build. The description-file error points to --description as the other way in.

The same hinting style goes into the writer and the release walker: room and permissions for writes, "rename it" for a backslash in a name, and "put the folder itself there" for a directory link. Those are separate files. Here I just keep the phrasing in the same form: the cause, a semicolon, then the fix.

The help text needs a sentence for the renamed-or-copied case the builder now supports. A file that every old release lacks may be made from a similar old file with the same extension. That happens only when every old release holds that source file unchanged and the delta is smaller than the file itself, and the patch then needs that old file. The build side falls back to carrying the file whole when the delta does not win. The help should promise no more than those conditions.

Tests should pin down several things. A nonexistent release gets the new message, not the type message. A FIFO or similar non-regular path still gets the type message. An output in a missing folder is refused as a usage error before any build starts. A bare output file name is accepted. An output equal to an input or naming a directory is still refused. Mixed files and directories still fail with the mixed-kinds message.